Several valid SQL forms cannot be parsed, or parse and print back wrong. These include XMLTABLE with a COLUMNS list, SUBSTRING(x FOR n [FROM m]), LAMBDA x : body arguments, window frames with EXCLUDE, Redshift's UNPIVOT c.obj AS v AT k, T-SQL #temp tables, PostgreSQL's t* for inheriting tables, time-travel clauses written after the alias, and X'1A2B' hex strings. Each should parse into the tree and print back as written. The shared node reference should also say which slots and flags every one of these uses, so parser and generator agree.

The node-kind reference comment in this header is the contract between the parser and the generator. Right now it has no entry for ColumnDef, Unnest, Lambda, WindowSpec, Version, Order, Slice or Identifier. Literal only mentions STRING and ALT. PivotQuery does not list its `with` slot. The new syntaxes all land in these kinds, so I am writing down their layout before relying on it. ColumnDef takes XMLTABLE's PATH in `expression` and its DEFAULT in `default`, with NEGATED for NOT NULL and ORDINALITY for FOR ORDINALITY. Unnest with UNPIVOT keeps the attribute name from AT in `offset`. Lambda with KEYWORD means the LAMBDA x : body form. WindowSpec records EXCLUDE as a Var in `except`. Version with ALT means it was written after the alias.

Most of these forms do not need a new kind, only a way to tell the generator which written shape to reproduce. The flag namespace already reuses a handful of base bits under kind-specific names, such as NO_PARENS = ALT, SPECIAL_ARGS = KEYWORD and PATH = ALT. I follow that pattern rather than adding bits or new node kinds, because new kinds would force every visitor and the equality check to learn about them.

The risk with aliasing is a collision within one kind, so each choice needs a check. LENGTH_FIRST aliases DESC and only means something on a Function that already has SPECIAL_ARGS. It marks SUBSTRING(x FOR n FROM m), which the parser keeps in written order, so the arguments are value, length, then start. Without the flag the generator would print FROM first and swap them. HEX also aliases DESC, this time on a Literal. There ALT already means E'...' and STRING means a string, so DESC is free, but I still need to confirm nothing else sets DESC on literals. DESCENDANTS aliases ALL on Table, and I should check that Table does not use ALL for anything today. ALT on Table parts is taken by PATH, but that flag sits on the lead identifier, not on the table.

Several other parts have to move with this. The parser handles XMLTABLE (behind a dialect switch), the SUBSTRING FOR-first branch, LAMBDA arguments, EXCLUDE in frames, the UNPIVOT source, #name table parts, the trailing `*`, and a version parsed after the alias. The source generator already prints a version flagged ALT after the alias. The function, literal, table and window generators still need a look to make sure they honour the new flags. The hex tokenizing path probably lives in the lexer and must keep the digits as text, not decode them. The equality helper should also probably compare these flags, or two differently written trees would count as equal.

A few edge cases matter. SUBSTRING(x FOR n) without FROM ends up with only two arguments, and the generator must not invent a start. An XMLTABLE column with FOR ORDINALITY has no type in `to`. A table name like t * u in an expression context must not be read as descendants. For #temp, the part is taken only when no space separates # from the word. The Identifier STRING flag covers an UNPIVOT IN list entry whose name is written as a quoted string.

Tests should round-trip each form exactly. That means SUBSTRING with FOR first, with and without FROM; XMLTABLE with PATH, DEFAULT, NOT NULL and ORDINALITY columns; LAMBDA with several parameters; each EXCLUDE variant; UNPIVOT ... AS v AT k; #t; t*; a version both before and after the alias; and X'1A2B' coming back unchanged. They should also check that dialects without the relevant switch still reject or ignore these forms as they do now.